When the app quits while a scheduled task is running, the quit can hang. The timed run's steps are read on a worker thread that blocks until the run ends, and the run is ended on the main thread during the quit. Quitting needs to stop running tasks without waiting on that worker. A run stopped by the quit should not overwrite its task. A run stopped by a workspace switch should still be put back as due, and told apart from a genuine failure.

Today `ScheduledRunOutcome::collect` is a free function. It pulls `steps.next()` in a loop and blocks until the stream ends. `SchedulerService::runTask` calls it inside `spawnDetached` and posts the result back with `postWhileAlive`. The agent produces its steps on the main thread, and the quit ends runs there. So the quit can wait on a detached thread that is itself waiting on the main thread. I'd rather push the steps to the main thread than pull them on a worker. That means turning the outcome into a small accumulator class with `take(step)` and `end(optional<Error>)`. `runTask` then feeds it through `deliverStream` with a consumer that posts via `MainThreadExecutor::post`. Any later step is ignored once a failure has been recorded. A failed end replaces the summary, just as before.

`end` also records whether the error is `isAgentCancelled()`. This lets `record` take back a run only when it was stopped after a workspace change, not on every failure. The header comment needs updating to say this. `SchedulerService` gets `prepareForQuit`: it sets `quitting_`, stops the check timer, clears the due ids, and makes `finishRun` drop outcomes so the task keeps what the run's start wrote. `runTask` and `startNextDueTask` refuse to start anything while quitting. Tests should pin down several cases: a blank answer gives "已完成", summaries are cut at 300, a failed step wins over later completions, an end error overrides the summary and sets the cancelled flag only for an agent cancel, and a quit writes no outcome.